The network window lists nothing useful today. The application does not announce itself on the local network, so other copies cannot discover it. The window also has no way to list the computers running the program. We want each running copy to advertise itself on the local network with the user's current nickname, updated whenever the nickname changes. The network window should list the copies it finds. When the user double-clicks one, focus should return to the main window's address box. Tests need to be able to supply their own list of computers instead of relying on the system's mDNS daemon.

Right now `Ovan` builds a bare `Reseau` with no arguments. Nothing announces this copy, and the network window has no source of computers. The fix has two sides. One is an announcement owned by `Ovan`, an `AnnonceDnssd` on `SocketsChat::PortChat` carrying `m_session.MonPseudo`. The other is a discovery source given to `Reseau`, along with the interface and the shell. The announcement should exist only while the copy runs, so I create it in `Demarrer` and reset it in `Arreter`. `annonce()` then returns null before start-up and after quitting, which tests can check. `AnnoncerPseudo` guards on that null and pushes the nickname whenever it can change: after `ValiderPseudo`, after `ValiderOptions`, and on `connexionEtablie`.

For discovery, I add a `SourceReseau*` to `Parametres`. When it is null, `Ovan` owns a `SourceDnssd` in `m_sourceDnssd`; otherwise it uses the caller's source. Member order matters because `Reseau` keeps a reference to the source. The source therefore has to be declared before `m_reseau`, so it is built first and destroyed last. `m_annonce` sits after `m_reseau`. A mandatory system daemon was the obvious alternative, but it would make tests depend on the machine's mDNS, so injection wins. `CopieOvan` gains a matching constructor that forwards the source.

The focus behaviour is driven by `Reseau::posteChoisi`. That signal only sets `m_posteChoisi`. When the network window's fade reports `masquee`, the main window is reactivated, and if the flag is set it is cleared, the main window is restored, and the address box gets focus. Closing the window without choosing a computer should only reactivate. Tests should pin down this flag behaviour, announcement lifetime, and nickname updates after validating the nickname or the options, all with an injected source.